When a private folder is opened, a folder that the group or others may write into is accepted as it is, so someone else could still change its contents while files are copied in. Such folders should have those write permissions taken away on opening. Drives that keep no permission modes should still work as before.

Today `OpenPrivate` refuses a symbolic link, opens the directory with `O_NOFOLLOW`, and calls `folder.OwnStatus(probePrefix)` only to check ownership; it throws away the status it gets back. Refusing the folder, as the symlink case does, would break users whose own folders happen to be group- or world-writable. So I keep the returned status, and if `S_IWGRP` or `S_IWOTH` is set, I clear just those bits through `Drive().ChangeMode` on `folder.fd_`. Working on the descriptor rather than the path means the change applies to the folder already opened.

I mask with 07777 so that setuid, setgid and sticky bits are kept, not dropped. I ignore failure because a mount without modes refuses the change, and that folder is still usable. The header comment needs the same note. A test should show that a 0777 folder ends at 0755, that a 0755 folder is left alone, and that a sticky bit survives.